When the live PSTH plot has too little room below zero, the note drawn there is moved to the plot's bottom, where it can clash with what is drawn near zero. It should go to the plot's top right instead, clear of the zero and spontaneous lines' labels. The test must still find the note.

In DrawLivePSTHPlot, when the note's needed height exceeds the room below zero, it is moved to end at the bottom of the plot. The drawing code is changing so that in this case the note instead starts at the top of the plot, at the right, away from the zero and spontaneous labels. The test in MarksAndTextThatGrowWithThePicture currently counts reddish pixels only from just under Y(0) downward, and only in the right half from the area's center. With the note possibly at the top, that search misses it.

I will scan the whole plot area and count pixels that exactly equal QColor(110, 20, 20). I am assuming this is the note colour kNoteText, which I still need to check. An exact match avoids mistaking antialiased red or yellow marks for the note. Exact matches are rarer than the loose hue test because antialiasing blends glyph edges, so I am lowering the threshold from more than 20 pixels to more than 5.